On a machine with several network cards, the application can't tell which card a discovery reply came in on. As a result it can't show the card in the table, or notice the same appliance heard on two cards. The listener's delivery should pass along where each datagram arrived, and every handler and test should be brought in line with that.

Today the DeliveryHandler passed to net::UdpListener takes only the datagram bytes and the Binding. The Binding carries peer address and port but nothing about the local card the packet came in on. I'm widening the handler signature so it also takes a const net::Arrival&, rather than cramming interface data into Binding. Binding describes the socket's endpoints, and arrival is a per-datagram fact. Every handler has to follow the new signature, because it is a std::function type. That covers this listener test's Recorder and the no-op lambda in the taken-port test, the benchmark drain, the lab session, the Qt deactivation test, the transport test's tap, and MainWindow::Scanned1UDPRead.

In this test file the handlers just ignore the new argument. What stays pinned here is delivery order, peer address and port, and the refusal of an already-bound port with the same error text and no leaked descriptors. Checks that rows name the card, such as "lo (127.0.0.1)" on loopback, belong in the transport tests.